The editor has only a single level of undo. Undo restores the one snapshot taken before the last command, and after that nothing more can be undone. A user who goes back by mistake has no way to go forward again. There should be a multi-level history with a matching Redo command. Redo should be bound to both Ctrl+Y and Ctrl+Shift+Z and sit in the menus. The Undo and Redo menu items should name the command they would take back or do again, so the user can tell what will happen before pressing the key.

Today the document keeps one snapshot in undoSets and an undoAvailable flag. Undo copies undoSets back over the sets and clears the flag. There is no forward direction at all, and nothing records which command a snapshot came before. The document is moving to an undo history that records labelled levels, and it gains a Redo. That means the command table needs a new Redo entry, and the frame has to relabel the Undo and Redo actions from captions built from the history. My part is to keep the command-table tests honest about this.

Adding Redo raises the count of unique ids from 123 to 124. Redo also belongs in the menu layout, most likely the Edit menu, so the count of distinct commands placed in the menus goes from 98 to 99. I keep the uniqueness and layout walks as they are and only move the two counts. A missing or duplicated entry would then still fail those walks.

For Redo itself I want one test that fixes its table data: keys Ctrl+Y and Ctrl+Shift+Z in that order, script name "redo", and no snapshot flag. A Redo that snapshotted would push a new level and clear its own redo stack. The same test walks the enable state against a real CZentrelDoc. Redo is disabled on a fresh document and still disabled after a snapshot. It becomes enabled after Undo and is disabled again after Redo, while Undo becomes enabled again. That last check matters because Redo sets undoAvailable back to 1. It shows the two directions stay in step, not just that Redo consumes its level.

The frame builds captions like "&Undo Invert Dataset", which means deriving a plain command name from a menu caption. I am adding a test for MenuName that pins the rules. Mnemonic marks go, so "&Smooth" becomes "Smooth". Trailing dots go, as in "Save As" and "Select Active DataSets". Spare blanks go too, and so does a caption with nothing left, such as ToggleSet1's empty name. Slashes stay, as in "Hide/Show Fit", and case is kept, as in "Scale up". The Qt frame test covers the visible menu text and the keys end to end.